The step buttons on the LCD stepper draw their arrow glyphs (up, down, left, right triangles) as text in the bold console font. That face has no geometric shapes, so the arrows come out missing or as placeholder boxes. The buttons should show clean filled triangles sized to match the text around them.

Today LcdStepper::drawStepButton sets mfd::monoFont at the glyph height and calls drawText with the glyph. For U+25B2, U+25BC, U+25C0 and U+25B6 this fails, because the console face lacks geometric shapes and the framework does not substitute another face for a single glyph. Picking a different font for these glyphs would not fit the monospace look and would still depend on what is installed. So I am adding a shared helper, declared next to middleDot and resolveFamily in the header. For those four single-character strings it fills a triangle path centred in the area. The box is 0.58 of the font height across and 0.5 along, in proportion to a typical geometric-shapes glyph. Any other text, including multi-character strings, still draws centred in the bold mono font.

The stepper call site then replaces its setFont and drawText pair with this helper, and it keeps the colour it has already set. Other places that draw these arrows as text probably need the same switch, and I still need to check for them. A test should check that each of the four code points gets the right orientation: the apex points up, down, left or right, and the triangle is centred in the area. It should also check that a string such as "+" or "-" still falls through to plain text drawing.